Accumulating reached destinations over the dispersal bandwidths is slow when several bandwidths are requested. Each bandwidth walks every reached node on its own, and takes an exponential for every record's cost even where the record contributes nothing. The similarity-weighted (transgrid) form also recomputes every distance decay for each bandwidth, with no reuse across sources. I want accumulation to be noticeably faster for multiple bandwidths in both forms. Every result must stay bit for bit what it is now, and the "Node not found!" fault must still be raised when the cost search reaches a node the length search missed.

Right now `collect_records` copies each reached node's path cost, quantised distance, distance in km, condition, PA membership, weight and NaN-cleaned similarity row into parallel scratch arrays. `accumulate` then loops over the bandwidths one at a time. For each bandwidth, `connectivity_ratio` makes separate passes: divide, exp, `DistanceDecay` lookup, product, sum. `transgrid_ratio` runs `gaussian_decay` twice over every record, once on cost and once on km distance, then builds the per-layer sums. So the records are walked and every cost exp is taken once per bandwidth, and the transgrid distance decays are never cached at all.

My plan is to keep bandwidths side by side in lanes of a small float vector, four per group (`kBandwidthLanes`), so one pass over the records advances four independent sums. Each lane still sees exactly the same operations in the same record order as its own pass did. That is what keeps results bit-identical. I could have kept the separate vectorised passes and only reused the records, but the loops would still repeat per bandwidth. Vectorising across records instead would reorder the sums and break bit equality. Records become just a list of node indices, and values are read from the graph directly. NaN similarity still becomes 0 at use, and the fault is raised once after the loop.

The costly part is the cost exp. A record whose factor is zero contributes the same signed zero whether its decay is the real value or 1, provided the decay is finite. An exponent of at most 0 guarantees that. The zero-factor test has to be exact. Condition equal to 0 always qualifies. PA membership of 0 qualifies only in the connectivity form, and only when the condition is finite, because an infinite condition times 0 is NaN. A NaN exponent fails the `<= 0` test, so it still gets its exp. Only records needing exps go into a branch-free index list. The exp loop runs per lane only up to the group's real size, and pad lanes (lambda 1) never reach the total.

Distance decays get a cache per group, `DistanceDecays`, that handles both shapes. The gaussian path now also goes through quantised totals. Its distance is total / 100 as a float, the same value `distance_km` held, and the exponent is the same expression. The cache fills densely up to a power of two, and totals at or above `kMaxKept` are computed into a side buffer. With no NaN sentinel, lookups lose their test. One consequence is that a degenerate bandwidth producing NaN is kept rather than recomputed, which yields the same value anyway. A change of bandwidths, lane count or shape clears the cache. The header needs the new shape enum, the lane constant, and the reshaped `DistanceDecay` and `DistanceDecays`.

Some edge cases need care. A bandwidth count that is not a multiple of four leaves a short last group. With no records or zero layers, the transgrid form adds 0 for the group, as it did per bandwidth. `total` starts at -0.0, and adding 0.0 once or several times gives the same result. The final division by `lambdas.size()` is unchanged.

Tests should compare the new `accumulate` bit for bit against a per-bandwidth reference for both forms. They should use bandwidth counts of 1, 4, 5 and 9, and include zero conditions, infinite conditions with zero PA, negative costs (positive exponents), NaN similarities, zero layers, and distance totals at and beyond the kept limit. They should reuse a scratch across changing bandwidth sets and shapes, and confirm that a node reached only by cost still raises "Node not found!".